Several archive changes break down on large inputs. Adding or replacing an entry reads the whole source file into memory first. A version 1 ".dir" is read whole however big it is, and a huge or sparse one takes minutes and a lot of memory. A version 2 directory with thousands of entries is rewritten in one large write, which a kill can interrupt halfway, leaving a torn directory. A failed add or replace leaves the ".img" longer than before.

Wanted: sources are copied in pieces, and an oversized ".dir" is refused before it is read. Opening an archive after an interrupted directory write brings back a sound directory. A failed change leaves the data file at its old length.

Today `add` and `replace` call `stream::readFile(source)`, check the sector count against `kMaxSector`, and pass the bytes to `store`. That function allocates sectors past the directory, writes the data and zero padding, and then calls `step`. Memory use therefore grows with the source size. `store` also has no cleanup: if the write throws, `img_` keeps whatever was written past its old end. Nothing points at those bytes, but they make the file longer, and the free-space map still counts them as taken. `makeRoomForV2Directory` has the same gap when one of its `copySectors` calls fails partway.

I will make `store` take the source path instead. It opens the source as a read-only `DataFile`, takes the size and checks `kMaxSector` before allocating. It then copies through a buffer of at most `kCopyChunk` bytes and returns the first sector together with the sector count, so callers stop computing `sectorsCovering` themselves. I record `img_.size()` before allocating. On any exception, a `noexcept` helper truncates back to that size and recounts free space, and it swallows its own errors so the original error is the one that propagates. `makeRoomForV2Directory` wraps its copy loop with the same helper, because no directory points at the copies yet.

The directory write is the deeper problem. The comment in `commitV2` claims that the count and entries land in one write, so a kill leaves either the old directory or the new one. That only holds for small writes, since a large `img_.write` can stop between blocks. One option is to write the new directory elsewhere and switch to it. For version 2 that does not work, because the directory lives at the start of the ".img". So I go with a rollback journal. Before writing bytes `from` to `to`, I save the old bytes to the journal. The journal is removed only after the flush. If the write fails, I try to put the bytes back at once; if that works, `slotsOnDisk_` and `diskKnown_` return to their earlier values. Otherwise the journal stays on disk and every range the new list uses is pinned, as happens today. The constructor recovers any journal before it reads the header and records whether it did, so a caller can report it.

For version 1, `readV1Directory` sets a limit on the entry count. The limit is the larger of the data file's sector count and `kV1EntriesWithoutData` (65536), capped at the `int32` maximum. If `stat` shows a regular file holding more entries than that, opening fails with `kDirTooLarge`. The read itself also gets a byte limit, `room * kEntrySize + kEntrySize - 1`. That covers files that are not regular and files that grow between the `stat` and the read. Whether `parseV1Directory` already rejects a partial trailing entry still needs a look.

The step hook moves out of this file into the data-file module. That module now also owns a write hook that can fail any write, and `step` is declared there, so the local definitions go. `DataFile::open` gains an access mode and refuses devices and pipes, which keeps `store` from blocking on a FIFO given as the source.

Tests should pin down the following. The kill loop needs archives of about 5,000 entries for add, delete, and a grow that crosses a sector boundary; every run must open to the old or the new listing. The loop also has to intercept `fsync` as well as `fdatasync`, because the journal probably syncs with it. Failing a write through the write hook partway through `store`, the room-making copies and the directory write should show the ".img" back at its old length, or the journal restored. An oversized ".dir" must be refused with its entry count and the limit.